The command-line tool always applies image orientation metadata, and users have no way to opt out. They want a flag, `--ignore-orientation`, that they can place anywhere among the other words. Existing option parsing and `--help` should keep working. The help text should list the flag, and values that merely look like the flag must still be treated as values.

Judging by the test name before this one, the parser pairs words blindly: each option word takes the next word as its value, and the pairs fill in the job. A bare switch breaks that scheme. If `--ignore-orientation` is placed before `-i a`, it would swallow `-i` as its value and shift every later pair. So I need to recognise the switch as a standalone word and skip it wherever it appears, at the front, in the middle or at the end. The pairing of the other words must stay intact. I'd rather not turn the parser into a general flag table. One recognised no-argument word is enough, and I only check for it where an option word is expected.

The edge cases matter. After `-i`, the word `--ignore-orientation` is a value and must become imagePath, so the check applies only at option positions. The switch must also coexist with `--help`. The job needs an orientation field that defaults to Orientation::Apply and is set to Ignore by the flag. Whatever loads images probably has to honour it, which still needs a look. printHelp must mention the flag. The tests should pin down all three positions, the default, the value case, the help combination and the help text.